When the saved window position points somewhere no screen covers, the main window opens out of reach and the user cannot see or drag it. This happens after a monitor is removed or when the settings file has been edited by hand. At start-up, a saved position that lies on no screen should be treated as if nothing was saved, so the window opens centred.

Today Pre_FillTextBoxes reads the saved left and top values, divides them by twipsPerPixel, and calls centreWindow only for the coordinates that are missing. A stored coordinate is trusted as it is, so a position from a monitor that has since been removed puts the window off every screen. I want one check after that step. I take the rectangle at lWindowLeft/lWindowTop, sized by the larger of sizeHint and the current size, and ask whether it intersects any screen's geometry. If it does not, I call centreWindow with both axes set, so the window gets the same result as when no position is saved.

I test for intersection rather than full containment, so a window that hangs partly over an edge keeps its place. I also do not clamp the window to the nearest screen, because centring is an existing rule that is already understood. If the screen list is empty, as probably happens on offscreen test platforms, I skip the check. A test should save a position far outside every screen and expect the centred result, and it should confirm that a partly visible position is kept unchanged.